The navigator's zoom and drawing toolbar buttons do nothing useful for the active chart. Today the chart window only lets the navigator toggle the cross-hair. The other buttons need to reach it too: time and price zoom in and out, undo zoom, auto-scroll, fit to Y, grid and cross-hair, plus starting a drawing tool by name. That way the navigator's buttons drive whichever chart is active, just as the chart's own toolbar does.

Right now the chart window exposes only ToggleCrossHair, which forwards to body_->ToggleCrossHairItem(). The navigator's zoom, grid and drawing buttons have nothing to call, so they can't act on the active chart. The body already owns named QActions for these commands: "ZoomIn_TTBItemEh", "VzoomOut_TTBItemEh", "UndoZoom_TTBItemEh", "AutoSCroll_TTBItemEh" (odd casing and all), "AutoZoomV_TTBItemEh", "ShowGridTBItem" and "ShowCrossHairTBItem". I'll replace the single toggle with one RunChartCommand taking a command enum. It maps each value to the body's item name, looks the action up with findChild, and triggers it. The navigator's button then behaves exactly like clicking the chart's own item, with the same checked state and side effects, and I don't have to add one body method per command. If body_ is null or an action is missing, the call does nothing. Drawing tools work the same way: StartMouseTool looks up the tool by name in body_->ToolsContainer() and triggers its Item if it has one.

Whatever called ToggleCrossHair has to move to RunChartCommand with CrossHair. That means the navigator command code and the test double, which probably records commands and the tool name. The tests should check that each navigator button sends the matching command and tool to the active chart in order. They should check that the cross-hair checked state follows the chart. And they should check that nothing reaches the chart while a non-chart window is active.